Every BattleTexts test opens with the same few lines: a virtual clock, a MemoryWire read from that clock, and the two ends taken from it. Each new case copies them again, and that repetition hides what the test is actually about. The tests should share one setup and keep only their scenario-specific lines.

Right now each test declares int32_t now, builds a MemoryWire whose time function captures now by reference, and then takes End(1) as the raw peer and End(0) as ours for the BattleSession. It's the same four lines in every test, and the sibling EnetLink tests already share a Pair fixture for their own setup. I'll add a small struct in the anonymous namespace that holds now, the wire, peer and ours. The wire's clock lambda captures this instead of a local reference. Member order matters here: now has to come before wire, and wire before the two ends, since the ends are taken from the wire in their initializers. I'll spell out peer and ours as std::unique_ptr<NetLink> because auto isn't allowed for non-static data members.

Inside each test, a structured binding (auto& [now, wire, peer, ours] = e) keeps the existing bodies unchanged. now still refers to the shared counter, so ++now moves the wire's clock forward. I considered a gtest fixture with TEST_F, but that would mean turning every TEST into TEST_F, and the binding avoids that. The tests' behaviour should stay the same.